A message box shown during play can only be answered with the keyboard or the mouse, so a player holding a gamepad has to reach for another device to dismiss it. The pad's accept button should give the box's yes/OK answer, and its cancel button should dismiss it. A button already held when the box appears should not answer it.

Today MessageDialog exposes KeyDown, MouseUp and CloseAnswer, and MsgBox's event loop only handles key, mouse and window events. There is no way to ask the dialog for its affirmative answer without going through focus. A gamepad's accept button should always mean the first button, Yes or OK, even if focus has moved to No. So I store answers[0] in the constructor as accept_answer_ and expose it through AcceptAnswer. I do not synthesise a Return key, which would follow focus. Cancel maps to the existing CloseAnswer, which is No or OK.

In MsgBox I snapshot the pad buttons that are down, the same way KeysDownNow handles keys. That way, Start held from the action that raised the box will not answer it. A button-up clears the mark, and button indices are bounds-checked against the bitset. Device add and remove events must still reach pads_.Track inside this loop and inside ShowForReplay's loop, or hot-plugs during a box get lost. Tests should pin that AcceptAnswer gives Yes whatever the focus is, and that it gives OK for an OK-only box.